The settings dialog is awkward to use from the keyboard and with a screen reader. Tab jumps from the page list straight to OK and Cancel and only then reaches the settings of the page being shown. A screen reader reads the indenting blanks of the page list's rows aloud, the list itself has no name, and many fields on the pages have no spoken name. Tab should move through the list, then the shown page's controls, then OK and Cancel. Rows and fields should be read by their plain names, and the indented look should stay.

Today the constructor builds everything in kFrameRows in one go: the page list, the clock label, and the OK and Cancel buttons. The pages come afterwards, inside the loop over pageRows(kind). Qt's focus chain follows the order widgets are created, so Tab goes from List1 to btnOK and btnCancel and only then into the page controls. That is backwards for anyone working from the keyboard. I will split the two buttons into their own table and build it with makeControls only after the page loop and the Q_ASSERT on m_pages and m_frames. Then the chain runs list, page controls, OK, Cancel. The setDefault and setAutoDefault calls move along with the m_ok and m_cancel lookups. The pages that are not shown are hidden, so Tab skips their controls without any explicit setTabOrder calls. I prefer this to a hand-written setTabOrder sequence, which would need updating every time a page gains a control.

The second problem is the page list's text. Each row is added with QString::fromUtf8(row.text), and the table indents sub-pages with leading blanks, so the item text a screen reader gets starts with spaces. I could strip the blanks and indent through a tree widget, but the list is a QListWidget with hover tracking and an event filter on its viewport, and I don't want to rework those. Instead each item gets the trimmed text. The blank count, counted from the raw row text, goes in a custom role just above Qt::UserRole, and a small QStyledItemDelegate puts that many blanks back in front of the text in initStyleOption. The rows look the same as before, and the accessible text is only the page name.

Because the drawn text is now indent plus text, fitRows has to measure that same string. If it measured only item->text() it would underestimate the widest row and stop shrinking the font too early. A helper that rebuilds the shown text from the role and the text keeps the measurement in line with what the delegate draws. A row with no indent stores zero, and an item without the role also reads as zero, so nothing breaks for flat rows. trimmed() also drops trailing blanks, which I expect nobody relies on.

For the screen reader I will also name the list "Pages" through tr(). Each item gets an AccessibleDescriptionRole from descriptionForRowText(kind, text), passing the untrimmed text, probably because that lookup is keyed on the row text exactly as the table holds it. I still need to confirm that. I also need to check any other code that reads a list item's text() and compares it with a pageRows entry, for example for hover help or page selection. After this change that code sees trimmed text and might stop matching.

Alongside this, the page class gains naming for its fields. It uses a label's buddy text without the access-key ampersand or trailing colon, a fixed list of names for the date, time and list fields that no label names clearly, and the tooltip otherwise. The warning dialog becomes an alert. Those are separate pieces. In this file the only concern is that the pages are still built in the loop before the buttons.

Tests should pin down the focus chain: starting at the list, repeated nextInFocusChain over focusable, visible widgets reaches the shown page's controls before btnOK, and btnCancel comes right after btnOK. Another check: every list item's accessible text has no leading blank, an indented row's role holds its blank count, and the list's accessible name is "Pages". A last check: with a narrow list, fitRows still shrinks the font for an indented row whose text alone would fit.